On the main meter screen, the gauge never follows the user's preferred text size. It always shows the ordinary gauge, even when an accessibility text size is set. The screen also lacks several things it should offer. There is no caption list from the caption box, and no hearing-health articles help row in it. There are no help overlays and no user-type panel. There are no theme dialogs offering the light scheme or a return to the default scheme. The screen also cannot dismiss what it presents. The screen needs to react to text-size changes and offer these interactions, so that accessibility users and existing users get the intended experience.

Today the gauge choice passes a text-size flag into gaugeIdentifier through updateGaugeForTraitCollection. The helper behind that flag, accessibilityTextSize, always returns false, on the reasoning that a desktop has no such setting. So the accessibility gauges are never picked. Even if the helper read a real preference, nothing on the screen listens for the preference changing, so the gauge would only be right at setup. I'll have the helper ask ContentSizeCategory for the preferred category. I'll also observe its change notification and hand the previous category, from the notification's userInfo, to a new traitCollectionDidChange(previousContentSizeCategory).

That handler should rebuild the gauge only when the move crosses the accessibility boundary. That means isAccessibilityCategory of the previous category differs from the current one. Steps within the ordinary sizes, or within the accessibility sizes, don't change the identifier, so re-running setupGaugeWithKey on every change would just churn the container. Comparing the previous category also avoids storing the last state on the controller, since the notification already carries it.

The header also has to declare the rest of the screen's behaviour. For the caption box, showInfoAboutdBChart opens a list anchored to it. captionKindPicked then takes the picked row's numeric kind, and openHearingHealthArticles serves the help row via the in-app browser. The help overlays follow showFullHelp, showLatestUpdatesHelp, showHelpWithParams, showHelpForControl and closeHelp. A step is a map with the control, text, rect strings and an alignment. closeHelp fades out and advances, and after the last step it opens the user-type panel. MainScreenState gains the step list, the current index and a dimming view so this state stays per-process like the rest. No steps are defined yet, so the sequence is probably empty in practice; I need to make sure closeHelp handles an empty list. needToShowSegmentationControl returns false for this version, but showSegmentationControl and the userClickButtonWithId override stay so the panel's buttons still route. The bottom menu needs the controller to become a bottomMenuViewDelegate and hold a QPointer to the BottomMenuView, so a destroyed menu isn't dereferenced. dismissPresentedScreen dismisses animated and does nothing when nothing is presented.

The theme dialog is driven by the remote config. I'll observe kDidGetFirebaseConfig and call showChooseThemeDialog. It offers the light scheme only to users from before schemes who never chose one, and only when needToShowNewThemeDialog is on. showFullHelp records kUserWasUsingAppBeforeThemes once, from whether helpWasShown is stored. I also need to check the notification ordering: if the config arrives before the view appears, the dialog must still be safe to present.

Tests should pin these down. A change from an ordinary size to an accessibility size swaps the gauge identifier. A change within one group leaves the current gauge instance untouched. Picking a caption row sets that kind. dismissPresentedScreen with nothing presented is a no-op.